Renaming a large directory spends avoidable time allocating memory for every file. Looking up whether a name is taken, and describing a file from the cache, each build fresh strings for the path and the name. The per-file work should reuse storage it already has, so big runs go faster while every result stays exactly the same.

Today NameTaken splits the path with SplitPath into owning PathParts and then builds the cache key with DirectoryKey. That is at least two string allocations for each lookup, before any system call and even when the index answers. I'll switch to posix::SplitPathView, which returns views into the caller's path, and to posix::DirectoryKeyView. That is safe because `path` outlives the whole call. In Identify's fast path, `info = FileInfo{}` throws away the caller's stored_name buffer before the name is copied back in. I'll move stored_name out first, assign parts.name into it, and move it back after the reset. That keeps the heap buffer the caller already paid for, and the reset still clears every other field.

This only pays off if callers pass the same FileInfo again. So the Run side changes too: IdentityOf fills a FileInfo the caller passes, such as the member identity_, and does not return a fresh value, and the scratch-rename plans reuse batch entries. A test should confirm that a reused FileInfo from an earlier, longer name comes back with exactly the new name and all other fields reset. It should also check that NameTaken gives the same answers for plain names and for names that are not plain.